The string statistics and line padding give different answers for the same text depending on the document's code page. A UTF-8 or UTF-16 document counts 中 by its own byte width, and padding to a target width stops at a different place than it would in a GBK document. Users expect these commands to measure text the way the platform's ANSI code page, GBK, does, whatever encoding the file is saved in. The same visible text should then always give the same counts and the same padding. Characters GBK cannot hold must get a defined, predictable weight.

Today `CountHighBytes` takes the document's `CodePage` and compares each byte against that page's `FirstHighByte`. `CountMultiByteChars` dispatches through `WithDescriptor`, so each descriptor supplies its own `CharLength` and `CountsAsMultiByte`. `PadLine` measures the line by its raw `size()` in the document's bytes. The cause of the mismatch is the same in each case: every measure uses the document's own encoding. In a UTF-8 document 中 is three high bytes, in GBK it is two, so both the statistics and the padding shift with the code page rather than with the text.

The fix I want is a single notion of ANSI length, which is the text's GBK form. `StatisticsReport` converts the trimmed whole text once with `codepage::ToAnsi`. The counters then work only on GBK bytes through `codepage::Gbk` directly, with its `kFirstHighByte`, `CharLength` and `CountsAsMultiByte`. The code suggests another route: keep the per-descriptor hooks and give every code page its own high-byte threshold and multi-byte rule. I am not taking it, because each descriptor would have to reproduce GBK's rules in its own terms, and they would drift. Since nothing else needs them, `kFirstHighByte` and `CountsAsMultiByte` come out of the `Descriptor` concept, along with the `FirstHighByte` helper. `PadLine` gains a `CodePage` argument and measures with `AnsiLength`. That avoids a copy for GBK documents. The pad and the result stay in the document's bytes. Every caller of `PadLine` needs a look so it passes the document's code page. Other ANSI-length users, such as the caret column, probably want the same measure.

There are edge cases. € is one byte in CP936. A character CP936 lacks weighs the four bytes of its GB18030 form. For the counters, such a four-byte sequence like 81 30 81 30 is two high bytes, two visible digits and no multi-byte character. Whatever GBK cannot hold weighs one byte as "?". Trimming still happens before the conversion, on the document's text.

The tests should pin `PadLine` across every code page. 中 pads to 3 with one fill byte, € with two, and 𠀀 needs none. A multi-byte pad such as 中 repeats per missing byte. The counters become plain tests on GBK byte strings, no longer parameterised per code page, and they include the four-byte case. The existing GBK-only `PadLine` cases just pass `CodePage::Gbk`.